Edit/Open file has no test pinning down what it does. It should open the link of a selected mark through the waypoint shell, and open nothing when a route or anything else is selected. Without that check, a regression in the menu command would go unnoticed.

Today kCmdOpenFile is handled by the private member COstrelDoc::OnOpenFile, which casts Selected() to CObjWaypoint and calls OpenLink on it. The behaviour is small, but it is tied to a private member of the document, and the command has no coverage. I am replacing the member with a free function, OpenSelectedObjectLink, declared after the class. It returns early on a null document and finds the selection through COstrelObject::GetSelected. The dispatch in OnCommand then calls it, and the OnOpenFile declaration goes away. The behaviour stays the same: a mark opens its link, and any other selection or no selection does nothing.

The test drives the command the way the menu does, through world.frame().RouteCommand(kCmdOpenFile), so it covers the dispatch as well. A recording WaypointShell installed with CObjWaypoint::SetShell captures OpenDocument calls. I set world.mark->link first and then select the route. That way the empty-result assertion proves a non-mark selection opens nothing even though a link exists. After that I select the mark and expect exactly that one link. The shell is reset to nullptr at the end so later tests are not affected.